Every animated property setter (frame, alpha, transform, the disc stack's record transform) repeats the same pattern by hand. Each one guards the widget pointer, records a step with the open animation block, and falls back to applying the value at once. The copies can drift apart. Property changes should share one well-defined behaviour.

Today setFrame, setAlpha, setTransform and DiscStackView::setRecordTransform each build the same thing by hand. They make a QPointer guard and call Animation::record with a lambda. That lambda checks the guard and applies the target exactly when progress reaches 1.0, or an interpolated value before that. If record returns false, the setter applies the target directly. The only differences between them are the value type, the property id, the interpolation (lerp or Transform::interpolate) and the apply function. I'll add one templated helper in the animation header next to record. It takes the widget, the property id, from, to, a between function and a show function. Making it a template, rather than using std::function or QVariant, keeps the value types and the interpolators as they are and costs no boxing. The header then needs QPointer.

The helper has to keep the current guarantees. The end step shows `to` exactly and not an interpolated approximation. Nothing is shown once the widget is gone. show receives a plain QWidget*, so DiscStackView needs a static_cast in its lambda. lerp is probably overloaded, so the frame and alpha callers wrap it in a lambda to pick the overload. Tests should pin down three things: outside a block, the final value is applied immediately; inside a block, the last step lands exactly on the target; and destroying the widget mid-animation calls show no further.